Block scoring can only feed a top-k collector today. We also want range queries, meaning every row whose score reaches a threshold, scored by the same scalar and SIMD kernels. Those kernels should also be able to reject scores above an upper bound, so range results come from the fast paths too.

Right now the scalar kernel's `gate` takes only a floor key. It passes a lane when `similarity::ranking_key(score) >= floor_key`. `score_block_scalar` accepts only a `TopKSet` and forwards to `lanes::score_block_for_type<Scalar>`. The shared lane templates are being generalized over a `Sink` that supplies `floor_key(q)`, `ceiling_key()` and `offer`. So I make `gate` take a ceiling as well and pass a lane only when floor_key <= key <= ceiling_key, both bounds inclusive. I also add a `RangeSet` overload of `score_block_scalar` that instantiates the same template. Templating on the sink keeps one kernel body and avoids copying it per result type. `TopKSet` reports `kHighestKey` (the int32 maximum) as its ceiling, so top-k behaviour should stay the same.

The AVX2 gate has to apply the identical inclusive bounds so that every ISA offers the same lanes. The AVX-512 variant and the `score_block` dispatch still need their `RangeSet` overloads, and I need to check those. A test should compare scalar and SIMD range results, including scores that land exactly on the floor and ceiling keys, and negative scores. It should also confirm that top-k output is unchanged.